The guard that saves and restores the current directory around module loading is written out separately in the startup test, the bulk-store code and the test support helpers, and the copies already differ. I want one shared definition everywhere, so restoring the directory works the same in every place.

Loading a module changes the current directory, so the startup test keeps a small local CwdGuard that saves fs::current_path() and puts it back in its destructor. The bulk-store code and the test helpers each define their own CurrentDirectoryGuard, and the three copies have drifted apart. The test helper version deletes copying and exposes Saved(). The two CurrentDirectoryGuard copies restore with the error_code overload, which does not throw. CwdGuard calls the throwing overload, so a failed restore while a test fixture is being torn down would hit the implicitly noexcept destructor and call std::terminate. That is a behaviour difference I don't want to keep.

I'll move a single guard into a common header in namespace jc. The startup test includes it and declares its member as CurrentDirectoryGuard cwd_, and its local struct goes away. The test support keeps its old name through a jc::test alias, so existing callers still compile. The library target probably needs the new header wired in. A test should confirm that the directory is restored after module loading.